Settings files are still read and written with plain streams, unlike the other file code. Saving truncates the existing settings file before writing, so a failed or interrupted save can leave it empty or half written. Reading treats any open failure as "no file" and does not check that the path is a regular file. Settings files should get the same protection as other files: replaced only when complete, and read the same checked way.

Today ReadWholeFile opens the path with an ifstream and returns nullopt if the open fails or the stream goes bad. Every failure looks like "missing", including one where the file exists but cannot be read. WriteFileBytes opens with trunc, so the old contents are gone before the new ones land. It throws SAppFileWriteError only after the damage is done. The engine already has a shared helper module for regular-file reads and whole-file replacement, and the stream and cube container code are moving onto it. I want the ini file code on the same path rather than keeping its own variant.

For reading, I still want a missing file to mean "no settings yet", so I stat first and return nullopt only when stat fails. After that I hand off to ReadRegularFile, which probably refuses directories and other non-regular paths and raises on read errors instead of pretending the file is absent. Callers that relied on an unreadable file being silently empty need a look. Writing becomes a single WriteFileAtomic call. Its error message probably differs from SAppFileWriteError, so I should check that the text users see is still sensible. Tests should pin down three things: a missing file still yields nullopt, a directory at the path is not read as empty, and a failed write leaves the earlier contents intact.